Decoding the stored pronunciation hint text has to survive numbers that the JSON parser's full-precision conversion misreads. Fuzzing found one such number, and converting it reads outside the parser's table of powers of ten. Such numbers can sit in members the hint does not use. The decoder should still return the hint with its tip intact, and tests should lock that in.

PronunciationHintText::decode reads a stored JSON object that has a kind and a tip. The existing tests already cover malformed text, trailing bytes and escapes. None of them puts a hostile number in a member the hint never reads. libFuzzer found "1.235780139914780167801801614800000000000000071e-370", and its conversion reads out of bounds in StrtodDiyFp. A run of 40 nines followed by e308 is probably in the same family. The number-text reader changing in another file refuses both of these. For the hint, the claim I want to make is stronger: the stored hint text never converts a number at all, so an unknown member holding one is skipped like any other.

I'll add a data-driven test that puts each number inside an array under an extra member "n", placed before "tip". The test checks that the decode succeeds and the tip reads back as "t". I'm also adding a row to the existing invalid-text-style data with 90 zeros after "0." in another member, so long fractions are covered too. This pins down that the decode never touches the number, whichever path the parser's number conversion would take.